The command line's start-up settings (start options, call-back rules, PIN file) are named as if they belong to the window only. The headless run uses them too, so the name misleads readers. The type, the accessor and their comments should describe a run's start, with or without the window.

Right now CommandLine::WindowStart and windowStart() carry the parsed StartState, the CallBackRules and the PIN file path, and setUpSession() applies them to a PhoneSession. runWindow uses them, but so does runHeadless: it builds a HeadlessRun from program.windowStart().state and calls setUpSession on run.session(). Its own doc comment already says it works "without a window". I'll rename the struct to RunStart and the function to runStart(), and make the comments talk about "the run". I prefer a rename to splitting out a separate headless type, because the contents and the session setup are identical either way.

This is a pure rename, so behaviour stays the same. Every use has to follow it: ProgramStart's m_windowStart member, its accessor, prepare(), runWindow and runHeadless. runAutostart also uses it, and its error text still fairly says "options of the window only". The SliderDesign comment should also say that the run without a window starts from the slider values. Building the project is the main check; any existing tests of option parsing should keep passing unchanged.